The Windows socket layer can only send, receive and wait for readability on a socket that already exists. It cannot start Winsock, listen on a port, accept or open connections, report errors, send a whole buffer or file, peek at incoming bytes, or close a socket. A small TCP server needs all of these, and it has to run on Windows and Linux through the same socket API. The Windows build should cover the full shared API, report errors as Winsock numbers, and let one thread stop a call that is blocked in another thread so the server can shut down cleanly.

Today the Windows socket source has three functions: `Send`, `Recv` and `WaitReadable`. Each casts the handle to `SOCKET` inline, and `ClampLength` caps lengths at `INT_MAX` because Winsock takes an `int`. The shared header now declares much more: a `SocketLibrary` guard, `LastSocketError`, `OpenListener`, `LocalPort`, `Accept`, `Connect`, `SendAll`, `SendFile`, `Peek`, `Shutdown` and `CloseSocket`. The Linux side implements all of them, so Windows has to match. Until it does, the Windows build probably will not link for any caller.

The API treats 0 as "no socket". I want one small `Sock` helper to cast a handle to `SOCKET`, and one `Handle` helper to turn `INVALID_SOCKET` into 0. Every creating call can then write `if (s == 0) return 0`, the same as on Linux. `SocketLibrary` calls `WSAStartup(2,2)`, remembers whether it worked, and calls `WSACleanup` only in that case. `LastSocketError` can return `WSAGetLastError` directly, since the header promises Winsock numbers and Linux maps errno to match them. `OpenListener` binds 0.0.0.0 and listens with `SOMAXCONN`. If bind or listen fails, it records the error, closes the socket and returns 0. If the socket cannot be created, `error` stays 0, as the header says. I leave out `SO_REUSEADDR` on Windows even though Linux sets it. There it lets another socket bind the same port, which is not the restart-after-TIME_WAIT behaviour Linux needs it for.

Zero-copy sending is possible on Windows, since `FileStream` exposes `NativeHandle` and `TransmitFile` exists. Still, I'll send files with a plain loop: `Seek` to the offset, `Read` into the caller's buffer, then `SendAll` each chunk. The loop stops when a read returns 0 (success) or -1 (failure). It is short, it reuses `FileStream`'s error handling, and the header allows a buffered path where the platform can't do better. The `more` hint has no cheap Windows counterpart and `Accept` already sets `TCP_NODELAY`, so `SendAll` ignores it. `SendAll` loops because one `send` may send less than asked, and `ClampLength` can cut a huge buffer down. It fails on any result of 0 or less, and returns true at once for an empty buffer.

Shutdown is the delicate part. `shutdown(SD_BOTH)` by itself does not reliably wake a thread blocked in `accept` or `recv` on the same socket. So I add `CancelIoEx` on the socket, cast to a `HANDLE`, which needs `<windows.h>`. The handle stays open until `CloseSocket`, matching the header. `Peek` is `recv` with `MSG_PEEK`. `Connect` parses the address with `inet_addr` and rejects `INADDR_NONE`. That also rejects 255.255.255.255, which I accept for a TCP client. `Accept` fills `peerAddress` with `inet_ntoa`, which returns a static buffer, so the result is copied into the string right away.

Other things need a look as well. The Windows build has to link ws2_32. Callers must keep a `SocketLibrary` alive for as long as sockets are in use. `FileStream` must exist on Windows with `Seek` and `Read` working as declared.

A test should open a listener on port 0 and check that `LocalPort` is non-zero. It should connect to 127.0.0.1, accept, and check that the peer address is "127.0.0.1". It should push data with `SendAll`, confirm that `Peek` leaves bytes for a later `Recv`, and send a file from a middle offset. Binding a port that is already taken should give error 10048. Finally, `Shutdown` from another thread should make a blocked `Accept` or `Recv` return.